The Windows self-test tells only two ways a Direct2D can fall short: missing antialiasing and missing primitive blends. Other gaps exist on some Direct2D implementations (Wine's, for example): image composite modes, tinted sprites and radial gradients. A scene that relies on one of those is wrongly reported as differing from software. The self-test should probe each of these capabilities and excuse scenes that need a missing one. Both report.txt and report.json should list every probe's result.

Today SelfTestFacts holds two bools, antialiasing and primitive_blends, both defaulting to true. The scene list's SceneNeeds mirrors them with two bools and the kEdges/kBlends/kEdgesAndBlends constants. Each new gap would mean another field in three places plus another hand-written report line. The scene list is gaining a Facility enum with kFacilityCount, and SceneNeeds is becoming a bitset. So here I replace the two bools with a std::array<bool, kFacilityCount> indexed by Facility. I initialise all five entries to true, because a probe that cannot run gives no verdict and the scenes are still held against software. That default list must grow if the enum grows, so a static_assert or test on the count is worth adding. I also declare missing_facility_detail(Facility) so the Windows side and the report share one wording for why a scene was excused.

The report writers then loop over the facilities instead of printing fixed lines. The text form prints each facility_name with "yes" or "no". The JSON form puts them under "drawn_as_asked", with spaces in keys turned into underscores. The old "antialiasing" and "primitive_blends" keys go away, so any consumer of report.json probably needs a look. Tests should pin down the key names, their order, the all-true default, and the detail wording.